When a clipboard copy or browser launch fails, the app still tells the user it worked. It prints "otp copied to clipboard" or "photo copied to clipboard -> path" even when no clipboard program is installed. It does the same when PowerShell throws, or when xclip exits with an error. The user then pastes something stale and loses the code or link. The desktop actions should report whether they succeeded. The console message should say plainly when a copy could not be made. A one-time code must still never be printed, and a link or text should still be shown so it can be taken from the console.

Today every method on the Windows and Linux desktop actions returns void. Each one looks up its program through `find_`, and when the program is missing it does nothing. When the program is found, it calls `launcher_.run` or `launcher_.start` and casts the Result away with `(void)`. A comment even says the outcome is not looked at. The callers in the delivery handler therefore cannot know anything went wrong, and they always print "copied to clipboard".

The fix is to make `copyTextWindows`, `copyImageWindows` and `openBrowser` return bool through the DesktopActions interface. On Windows each becomes "program found and the launch succeeded". That is the same as `program && launcher_.run(...)`, given that Result<void> converts to bool. PowerShell exits with 1 when its script throws, for example with no clipboard or an unreadable picture, so I can trust the exit status as the signal. For `openBrowser` I only learn whether the child started, because it uses `start` and not `run`. That is the best that can be said of a detached launch.

On Linux there is a choice. The cascade of wl-copy (when WAYLAND_DISPLAY is set), then xclip, then xsel suggests falling through to the next program when the first one fails. I won't do that. The first program found has already received the text and may have set the clipboard before it exited non-zero. Running a second program could copy the item twice, or mask a real problem. So the first program found is the answer, and I return false when it fails or when nothing is found at all. A small private helper `ran` wraps `launcher_.run` into a bool so the three branches stay one line each. For images xsel is not a candidate, so the chain ends after xclip.

The callers need to follow. In the delivery handler, the otp branch says "could not be copied" but still never prints the code itself. The link and text branches print the payload either way, since after a failed copy the console is the only place to get it. For pictures the file has already been written by `replaceFile`, so a failed copy should read "saved, could not be copied to clipboard" and still give the path. Every other DesktopActions implementation has to change as well. That includes the quiet desktop, the counting desktop in the fault tests and the recording desktop. Those all return true. The recording desktop also gets an atomic `failing` switch so handler tests can drive the failure path.

For tests, the recording launcher needs a way to make the child "exit non-zero", so it returns a failure with a status message. On Windows I want to pin down three things. All three actions return true when things go well. They return false without launching anything when the programs are missing. With a failing child they return false, and still exactly one launch is made per call. On Linux, with every program findable and no Wayland, a successful copy returns true. A failing xclip returns false for both text and image, and every recorded call goes to /usr/bin/xclip, which proves there is no fallback to xsel. I also want a case with nothing findable, which should return false.

One edge case is worth checking: wl-copy is taken only when WAYLAND_DISPLAY is non-empty and wl-copy is found. Otherwise it drops to the X11 tools, and that behaviour is unchanged.